The saved-games board asks for each game's record by path, and every time it rereads and re-sums the whole save file, even when the file has only grown by a few bytes since the last look. Long games make this slow, and the board polls often. The board should be able to keep a checkpoint from one summing and later sum only what the file has gained since. If that checkpoint is damaged or was made under other rules, it should say so, so the page can fall back to a full reread. The JSON record itself should stay as it is.

Right now the exported `orbalune_record` takes a path and a `live` flag, calls `orbalune::recordOf(path, live != 0)` and writes the record as JSON: a failure object if it has one, otherwise seed, day, keys, dungeon and the rest, ending with `now`. The work is redone from the start of the file on every call. The JSON writing is the part worth keeping, so I pull it out into a helper, `recordJson`, that takes a `GameRecord` and returns the strdup'd string. Then both new entry points share it and the output format doesn't change.

The page already knows whether a game is being played from when its file last grew, so the `live` argument isn't needed. The record never reports "being played now", and I note that in the helper's comment. I'm relying on the core to provide `orbalune::sumUp(path)` returning a `SummedGame` (record plus optional checkpoint bytes), and `sumUpMore(from, more)` returning an optional `SummedGame`. Those live in other files and still need to be written or checked. I pass the two byte spans as `{pointer, size}` pairs, so the call has to match however `sumUpMore` takes them.

Returning two things across the wasm boundary is awkward. I return the JSON as the result and hand the checkpoint back through out-parameters: a `char**` that the caller frees, and an `int*` size. I use `copyOf` rather than strdup because the checkpoint is binary and may contain zero bytes. With no checkpoint the out-parameters become null and 0, and the small helper `handedOver` does this for both exports. An unusable checkpoint makes `orbalune_sum_up_more` return null. In that case it doesn't touch the out-parameters, so the page has to treat a null return as "sum the whole file again" and not read them. The size is cast to `int`, which assumes checkpoints stay small. The JS side that called `orbalune_record` has to switch to the new exports, allocate the two out slots and free everything, and the exported-functions list probably needs updating too.

Tests should check a few things. Summing a file whole and summing it from a checkpoint taken partway, plus the rest, should give identical JSON and checkpoints. A corrupted checkpoint, or one from other rules, should give null. A file that fails to read should still give the failure JSON, and the checkpoint should be null with size 0 if there isn't one.